The result page is written into the user's own data folder, and its card pictures are linked relative to that folder. When the user has not saved a given card picture there, the image does not appear, even though the folder installed with the program has it. Pictures the user lacks should be shown from the installed copy, while the user's own pictures still take precedence.

Right now `pictureLine` builds a relative path. For rune decks it is RUNE/RUNE_<kind>/RUNE_<kind><nn>, and for other decks it goes under PICT with the picture set named for that letter. It appends .BMP and uses that as the IMG SRC. Since the page lives in the program folder, the browser only finds files present in that folder, so any picture that exists only in the shipped install shows as broken. The program-folder code is gaining a shipped-folder notion with a `linkFromProgramFolder` helper. That helper returns the relative path unchanged unless the user's copy is absent and a case-insensitive match exists in the shipped folder, in which case it returns an absolute file URL. I'll route the full relative filename, with .BMP included, through it, so the case-insensitive lookup sees the real name.

There are three edge cases. A picture in both folders must stay relative, so the user's own file wins. A picture in neither folder should still be relative. An empty shipped folder means no fallback. The test should put one rune in a scratch program folder and another only in a temporary shipped folder, then check that the SRC is a file URL for the shipped one and stays relative for the user's picture and for the missing one.